When the game is launched from a directory other than its own folder, it cannot find its asset files and pops up a separate error box for every missing file, forcing the user to click through many dialogs. Instead, the game should detect this at startup, show one clear error message explaining the problem, and exit with a failure status.

Right now prepareGame reads launch options, answers --help and similar without needing a display, then goes straight into glutInit and loadPlayerSettings. Nothing checks whether the working directory is actually the game folder. So a user starting the binary from elsewhere probably gets one message box per asset that fails to load. I'd rather check once, before GLUT starts, and bail out with a single box and quitGame(1). The check sits after the launch-option handling so --help keeps working from any directory.

I'll put the knowledge of what makes a folder "the game folder" in the assets side, as missingGameFolderMessage taking the current directory and returning an empty string when all is well. That keeps it testable without a window or a message box. Startup only fetches the cwd with getcwd(nullptr, 0), falls back to "." if that returns null, frees the buffer, and calls showMessageBox. The new function, the asset_manifest header and the platform message box still need writing or checking in those other files. Tests should pin down that the message is empty inside a complete game folder, non-empty and naming the given path when files are missing.